Toolbar drop-down buttons that have no command of their own, such as the PHP convert button, do not follow their menu's enabled state. When the menu becomes enabled for its document scope, the button should become enabled too, so toolbars match the menus.

In `BuildToolbar`, a drop-down entry gets a `QToolButton`. If the entry has no command, the button's default action is the menu's own `menuAction()`, and only after that does `setMenu(menu)` run. As I read Qt, `setMenu` registers the menu's action on the button too. Because that is the same action already set as the default, the button ends up no longer treating it as its default. After that, the button probably stops tracking the action's enabled state, which is what carries the menu's scope. The entries with a command use a different default action, so they are not affected the same way.

The smallest fix is to call `setMenu` first and set the default action afterwards. I prefer this over wiring the button's enabled state to the menu by hand, or over not using `menuAction()` at all. The first duplicates what the default action already does, and the second would lose the menu's text and icon. The command branch still sets its own action afterwards and stays as it is. A test should open a document that enables the menu and check that every widget built for `MenuItemPHPConvert` is enabled.